The two polyline-intersection benchmarks, the one calling IntersectPolylines and the segment-by-segment comparison, each build the same pair of shifted contours. Each then runs the same timing loop and reports the same crossings counter, with only the intersection call differing. The setup is duplicated in both. I want the shared setup and loop written once so the two cases stay comparable and adding another variant is easy. What is measured and reported must not change.

Right now BM_IntersectPolylines and BM_IntersectPolylinesSegmentBySegment both read state.range(0) as the segment count. Both build contour a at {0,0} with phase 0.0 and contour b at {15,7} with phase 1.0, clear a Geom::PointList each iteration, call DoNotOptimize on points.data(), and set the "crossings" counter from points.size(). The only real difference is the body: one calls Geom::IntersectPolylines(a, b, points), the other loops over consecutive pairs of a and calls IntersectPolylineLine against b. If someone changes the setup in only one of them, the comparison quietly stops being fair.

I'll pull the setup into a function template that takes the intersection step as a callable run(a, b, points). Each benchmark then passes a lambda. A template parameter rather than std::function keeps the call inlinable, so the timed loop adds no indirection and the numbers stay comparable to before. A fixture class would also work, but it is heavier than this needs. The loop guard i + 1 < a.size() has to stay as it is so an empty contour still doesn't underflow. Benchmark registration is probably elsewhere in the file and should need no edit, since the function names stay the same. To check the change, I'll run both benchmarks at a few ranges and confirm that the crossings counters match each other and match what they reported before.